Every DirectDraw-emulation entry point, for both the surface object and the DirectDraw object, checks for an injected test failure through a small private helper called Injected. Each of these source files defines its own copy in an anonymous namespace, and each copy just forwards to the shared failure-injection hook. The duplication adds nothing. It hides which mechanism is really being consulted and gives a reader one more indirection to follow. I want each method to check the shared injection hook directly. Injected failures must behave exactly as they do now.

Right now every public method on IDirectDrawSurface7 starts with the same prologue. Examples are GetAttachedSurface, AddAttachedSurface, SetClipper, GetSurfaceDesc, Flip, Blt, Lock, Unlock, Restore and IsLost. Each declares an HRESULT code and calls Injected with the operation name. If that returns true, the method returns the code before doing anything else. Injected is a file-local function whose whole body is a call to detail::TakeInjectedFailure with the same two arguments. The DirectDraw7 implementation file has an identical copy of the same helper, used the same way by QueryInterface, GetCaps, EnumDisplayModes, SetCooperativeLevel, GetDisplayMode, SetDisplayMode, CreateSurface and CreateClipper.

Nothing is broken, but the wrapper is pure noise. It is copied into several translation units, and the copies could drift apart if someone edits one and not the others. It also makes a reader jump to a local function only to find it delegates to the shared test hook. The real name, detail::TakeInjectedFailure, already says what is going on. Calling it directly is clearer.

I can think of two alternatives. One is to keep a single shared wrapper in a common header. That still leaves an alias for a function that already has a good name. The other is to fold the whole prologue into a macro, which would hide the early return and make the control flow harder to read. Inlining the direct call keeps the explicit early return in each method and removes the only thing that differed from the hook itself. So in each file I delete the anonymous-namespace Injected definition and replace every call site with detail::TakeInjectedFailure. The operation strings stay exactly as they are. The surface file keeps its other local helpers, such as DepthStorage and MemoryView. The DirectDraw file keeps IsValidDepthFormat.

Behaviour must be unchanged. The operation names passed in are the keys that tests use to arm a failure, so I must copy them character for character. The ordering also matters. The injection check still runs before parameter validation, so an armed failure on Lock, for example, still returns the injected code even when out is null. Restore and IsLost keep the check ahead of their own returns. IsLost still consults detail::AreSurfacesLost only when nothing is injected. Once both definitions are gone, I need to confirm that no other call to Injected remains in either file. I also need to check whether other files in the project, perhaps the Direct3D device or clipper implementations, carry the same wrapper. If so, they probably deserve the same treatment for consistency.

The header that declares detail::TakeInjectedFailure must already be included in both files, since the removed wrappers called it. No include changes should be needed. Removing a function from an anonymous namespace cannot affect other translation units.

For tests, the existing failure-injection coverage is what needs to hold. For a sampling of operations on both objects, such as Flip, Blt, Lock, GetSurfaceDesc, CreateSurface and SetDisplayMode, arming a failure by name should make that call return the injected HRESULT before any argument checks. The injection should be consumed so that the next call proceeds normally. Un-armed calls should keep their current results. A test that arms each name in turn would also catch a mistyped operation string.